The existing tests for the levels menu drive the tree and the dialog through their own calls. None of them goes through real mouse input. We want a test that shows the whole path with real clicks. A left click on the "Per livelli" leaf in the layout tree should open the levels dialog for key A005K001L003. A click on the dialog's Uscita toolbar button should then close it, re-enable the main window and leave the history empty. This guards the user's actual route against regressions in event wiring.

The current tests in the Livelli fixture load the main form with Carica(). They check that opening and closing the levels dialog updates Form_Aperto, Layout_Corrente, the filters and Storico_Ultimo. The tree and toolbar are reached programmatically, so a break in how the underlying QTreeWidget's viewport click reaches the tree's handler would go unnoticed. The same holds for how a toolbar click is mapped to a button. I want a test that sends genuine QTest::mouseClick events.

For that the form has to be shown and exposed. I resize it to 900×600, call Show, wait with qWaitForWindowExposed, and call Ridimensiona so the layout is real. Then I call EnsureVisible on node A005K001L003 and reach into twL->view() for the QTreeWidget. I pick the item at topLevelItem(0)->child(0)->child(0) and assert that its text is "Per livelli", so a change in tree shape fails clearly rather than clicking the wrong row. I click the centre of visualItemRect on the viewport, not on the widget, because items receive clicks through the viewport. Then I check that frmMenuLivelli.peek() is visible and that Chiave_Layout is the clicked key.

For leaving, I look up the "Uscita" button's geometry and assert a positive width first; a zero width would mean the toolbar was never laid out. I click a few pixels inside its top-left corner. Afterwards Form_Aperto[3] must be false, the main form enabled, and Storico_Ultimo still 0. The neighbouring test already checks Storico_Ultimo, so I leave it as it is. The new test needs the QTreeWidget header.